The secondary-index header bundles two unrelated things: the index definition (IndexDef and its helpers) and the full in-memory layout of the index maps (key and value entries, nodes, and the map itself). Any file that only needs one of these has to pull in the other, so the ordered-value tree code depends on the whole index interface just to see an entry type. I want the map's data layout available on its own, with no change to behaviour or to any field, so that includes follow what each file actually uses and edits to one part stop rebuilding everything.

Today this header defines IndexDef with its limits, KYREL_MAX_INDEX_COLUMNS at 8 and SEC_INDEX_BUCKETS at 4096. It also spells out SecIndexKeyNode, SecIndexValueEntry, SecIndexKeyEntry and SecIndexMap in full. SecIndexMap points at a SecOrder tree. The SecOrder definition in turn includes this header, even though it probably only needs the value entry type. So the order tree and the index interface depend on each other through one file. A translation unit that wants one entry struct also gets the operation prototypes and IndexDef.

I am moving the four map structs, unchanged, into their own header, storage/maps/sec_index_entry.h, and including it from this header. Existing users of this header keep seeing the same types without any edit. The SecOrder header can include the entry header alone. I considered the other route the code suggests, forward-declaring the structs and leaving them here. That fails because SecIndexMap is embedded by value in the table slot (sec_maps[KYREL_MAX_INDEXES]), so its full definition has to be visible there. A separate header is the clean cut.

The same split is happening alongside for PkLatestMap (into pk_map_entry.h), the Table slot (into table_slot.h) and the checkpoint list, so this follows one pattern. The new header needs its own cstdint include, and the `struct SecOrder*` field declares SecOrder itself, so it needs no separate forward declaration. The comment on `order` still points readers to sec_order.h, and that reference stays valid. Field order, the comments on the lookup tables and the escaped_values note move verbatim. I must not reorder anything, since code may rely on field placement, for example in the node or in the `link` back-pointers. The entry header must not include sec_index.h or sec_order.h, or the cycle comes back. I still need to check which other files include this header only for the entry types and could switch to the narrower one.

Nothing here changes behaviour, so the test is a build: every target compiles, and the new header compiles on its own when included first in an empty unit. The existing secondary-index tests should pass untouched. A static check that sizeof(SecIndexMap) and the offsets of key fields stay the same would pin down that the layout did not drift during the move.